For record identifiers 0x50 and 0xFD, EncoderLayout returns a full slot layout even when the sub-index is 0, but sub-index 0 encodes nothing for these records. Callers should be told that no layout exists there, not handed fields to encode.

EncoderLayout switches on the identifier and, for 0x50 and 0xFD, ignores subIndex completely. For 0x50 it builds a decimal group-count slot followed by 24 byte slots. For 0xFD it builds the address, register, byte-count and data-text fields. The same layout comes back for sub-index 0, yet that sub-index carries no encoded data for either record. A caller would then read or write fields that do not exist.

The function already returns std::optional, so I can return std::nullopt when subIndex is 0 in both cases. That matches how "no layout" is probably reported elsewhere. I considered checking subIndex once before the switch, but that would also hit identifiers like 0x41, where sub-index 0 may well be valid. Keeping the check inside these two cases limits the change to them. Callers of EncoderLayout need a look to confirm they handle nullopt here. Tests should assert nullopt for (0x50, 0) and (0xFD, 0), and unchanged layouts for non-zero sub-indices.